When a path lies on a drive that does not answer, the file browser acts as if the path were simply missing: directory and file tests return false, and a failed change of directory reports only a bare I/O error code. The user cannot tell that the real trouble is an unresponsive drive, and the program goes on as if a file or folder had vanished. What is wanted: when a check or a directory change fails because the drive is not ready, the user sees an error that names the drive, rather than silent "not found" handling.

Today DirExists in the file control returns false for an empty path and otherwise the result of FileSystem::DirectoryExists, and nothing more. SplitDirAndFile calls FileSystem::FileExists directly, and MakeCurrent throws EInOutError with the code from CurrentDir::Set. None of them tells a missing path apart from a drive that did not answer. The platform layer probably now reports a drive that times out through a not-ready last error (WinError::NotReady), and DriveWait can build a message that names the drive. So the cause is clear: callers treat "no answer" as "no such path".

I want one small helper that looks at GetLastError right after a failed test. If the error is NotReady and DriveWait::SilentDriveMessage returns a non-empty message for the path, it throws EInOutError(NotReady, message). Otherwise it returns, so the caller goes on as before. I call it from DirExists after a false result, from a new FileExists wrapper in this unit, and from MakeCurrent before it throws the generic error. I keep it in one place and do not sprinkle checks in callers. That way every handler that asks gets the same box. It has to run straight after the failed call, before anything else can overwrite the last error.

The edge cases need care. An empty path still returns false without any drive query. RestoreCurrent's destructor must not throw, because it runs during unwinding from an earlier failure. So it has to use FileSystem::DirectoryExists directly and not the raising DirExists. SplitDirAndFile switches to the local FileExists, so a silent drive there raises the named error. The FileExists in this unit is new, so it also goes in the header with an updated comment. Callers elsewhere, such as the player's PlayCurrent, can use FileCtrl::FileExists instead of FileSystem::FileExists, and then it may throw where it once returned false. That is worth a look in each caller.

Tests should pin down four cases. DirExists and FileExists return false without throwing for a plainly missing path. They throw EInOutError with the not-ready code and a message naming the drive when the platform reports NotReady. MakeCurrent on an unanswering drive raises that named error, not the bare code. And a failure inside SplitPath still restores the saved directory without a second exception.